The types view has no benchmark in bench_window, though it is probably where the window stalls longest while a scan runs, and sorting or picking in it on a big folder can be slow. I want a `--types FOLDER` mode. It should scan with the types view open, then time the types of FOLDER, of its widest first-level folder and of that folder's first sub-folder, each view type, a sort by every column, and picking a type. Each time should run until the rows are shown. The summary after the scan should also give the scan's duration and its longest event-loop stall, so that slowdowns can be measured and not guessed.

bench_window already has a mode for most of the window: list, expand, chart, delete, treemap, no-files and files. Each builds a list of named steps. The event loop runs each step and waits until the window is no longer busy, and for some modes until their own pane is settled too: the treemap's view must be current, and the files list must not be busy. After that it waits a further 300 ms and reports the step's time and longest gap. The types view is missing, and its work is where it hurts most. It counts a snapshot of the subtree's files off the window's thread, and it takes a fresh snapshot every two seconds while the folder's scan runs.

That counting is changing now. TTypesList builds the snapshot inside its job under the tree's guard, and TTypeTotals splits large snapshots across two threads. I need numbers for both. The scan phase matters most, so the new mode calls TypesButtonClick right after the window is shown, the same way `--list` calls ListButtonClick. The live recounts then run during the whole scan. Until now, the line printed after the scan gave only memory. It should also give the scan's seconds and the longest event-loop stall. I report LongestGap less 5 and clamp it at zero, probably because the tick interval itself is part of every gap. Other modes gain this line too, which costs nothing.

Types has to count as an Expand mode. If it doesn't, the argument check rejects it, and the steps that use Widest() would have no expanded tree to work on. The usage text gains the flag. The done test gains one more condition: the types list must not be busy, in the same way as the files list. Without it, a step would end when the window's own work ends, before the background count fills the rows. The treemap under the types view has its own bench, so I don't wait for it here.

The steps run in this order. First comes the details list at the root, so that opening the types of the top is a real switch and not a no-op. Then the types of the top, and then each view type through View1Click with 2, 3, 4, 5 and finally 1. The names come from the existing Views array, so type 1 maps to index 4 and the others to Type - 2. Next comes a descending sort by each column up to TTypesModel::tcCount, with six labels that must match the model's column order. Then I pick the first extension under the first class, via index(0, 0) beneath index(0, 0). For the widest folder and its first sub-folder, I select the node and call TypesButtonClick straight away. A real click on the tree only shows the view after a short wait for a second click, so I skip that wait. I don't want to drive the tree's timer.

There are edge cases. The widest folder may have no children. In that case the last step just shows the widest folder's types again, and it doesn't index a child that isn't there. If the top has no classes, picking the first one sets an invalid index, which the view should ignore, though it's worth a look. The sort lambdas capture the list by reference, and it lives as long as the window does.

A run should show whether the scan's longest stall drops when the types view is open. After the scan, it should show the count for large folders finishing within its step and not dragging into the next. A step is only complete once Types().Busy() is false, and that is the point the timings must pin down.